Opening a beneficiary's card is slow, and it gets slower as the database grows. Each of the card's grids reads its rows through a full recordset that fetches every column and can move in both directions. This happens for expenses, loans, repayments, co-op purchases and contributions, pending cases and past liabilities. The grids only show a few columns and read each row once, from first to last.

I want the card to fill quickly, even for a kind of expense that has many rows across all beneficiaries. The grids must show exactly the same rows, in the same order, with the same texts and totals.

Today, Lister_depenses, Lister_remboursements and Lister_coop each call Ouvrir_bloc for the block, which returns a dao::Recordset. They then walk it with Eof and MoveNext and pick fields by name: "montant", "Date", "Page", "exercice", "num" and the libellé column. Remplir_instances and Remplir_passif open their own "select *" recordsets on Instces and Passif. Every loop ends with rs.Close(). Each grid uses every row exactly once, in the order given, so a scrollable recordset that carries every column costs more than the job needs.

My plan is a forward-only read that names exactly the columns each grid shows. For the blocks, I add a companion to Ouvrir_bloc. It takes a select list and builds the same where clause and the same "order by Date, num", so row selection and order stay as they are. Ouvrir_bloc itself stays, because the follow-up sheet still prints from it. Inside the loops I read columns by position. The first column is always "num" wherever a row key goes to Ajouter, and Passif has no key, so it does not select one. I also need positional overloads of Texte_date and Texte_champ. Texte_date turns an optional date into its dmy text, or an empty string when there is none. Texte_champ trims, as the recordset version does. I no longer call Close explicitly, on the assumption that the reader releases itself when it goes out of scope. That still needs checking in the dao layer.

One catch shapes the column lists. If every expense column I select is in the index by kind and date (Depenses__ix_type_date), the engine may answer the query from that index. It would then walk every row of the kind instead of seeking the beneficiary's own rows. Lister_depenses selects Page and exercice anyway, so it is not affected. Lister_coop, for co-op purchases, would otherwise select only num, Date, the libellé and montant. For that block I add Page, which is never displayed, so the query keeps using the beneficiary's index, and I say so in a comment. I document the rule on the new function's declaration so later callers do not trip on it.

The behaviour must not move in the small places. In Remplir_instances, a null objet showed nothing, and otherwise a space followed by the trimmed text. I keep that by testing the column's kind for null rather than testing the text for emptiness. A Page of zero or less still shows empty. The "suite" flag still shows "OUI" only when it equals 1. The objet and exercice columns of expenses stay untrimmed, as they were. The loan grid still gets its empty "R" cell. For Lister_remboursements, the last column is the caller's field name, and I append it to the select list.

I pass the cell vector to Ajouter by move, since it is built fresh for each row. The grid's text storage is also being made lazy elsewhere, so a grid that is emptied or was never written does not allocate its blocks. That probably helps the same card-opening path, but it is separate from this work.

Tests should compare the grids before and after on the same data. They should check the rows and their order (Date, then num), each cell's text, the row keys and the totals returned, for every block and for instances and passif. Cases worth covering are an instance with a null objet, an expense with Page 0, a missing date, and a co-op purchase read for a beneficiary while many other rows of the same kind exist.